The main window has no menus today. The only command reachable from the keyboard is the options dialog on the O key, and a right click on a file list does nothing. Users need the program's commands (file operations, go to, sorting, associations, history, partitions, help) behind menus and keys. Each command should be enabled or disabled, checked and titled to suit what the active column holds. A right click should open the File menu where the user clicked.

Right now the eventFilter on the main window hard-codes one key. O with no Shift, Ctrl or Alt calls OptionsCommand. Every other key goes on to the per-column handling, such as Return and Enter on a list. The file lists have no context menu. There is nowhere to hang the many commands, and nothing computes whether a command fits the current selection. So I am adding a menu object to TMainForm, plus a table-driven key handler, MainKey, which takes over from the hard-coded O check. Each table rule pairs flags the column must have with flags it must not have, such as items, partition or container.

I prefer sending both keys and mouse actions through the menu items, via RunCommand, over calling handlers directly. That way the enabled state computed by EnableFileMenuItems is the single gate: a disabled command's key does nothing, and RunCommand returns false. For that to hold, EnableFileMenuItems has to run before every key, mouse operation and menu. MenuShift keeps the modifiers that were held when the last menu opened or command key arrived, because "Go to" reads Ctrl and Shift to choose the target column. Commands whose parts are not built yet still appear in the menus. On a right click, any column at or beyond VisibleColumns() is ignored; otherwise the column is focused before the menu shows. Passing -1 places the menu at the active item. Tests should pin down that O still opens options, that disabled commands refuse to run, and how the Go to modifiers map to target columns.